The CRC-32 code picks the carry-less multiplication fold on its own whenever the processor supports it. On such machines the table-driven path never runs for long inputs, so tests cannot check it. I want a way to force the tables-only path at run time, and to learn whether the fast path exists, so both paths get the same known-answer tests.

Crc32::Update checks canFoldCrc, a constant computed once from __builtin_cpu_supports for pclmul and sse4.1. If it is set and count is at least 64, Update folds the bulk, count rounded down to a multiple of 16, through FoldCrc and leaves the rest to the tables. Nothing can switch this off, so on most x86-64 test hosts the table code gets exercised only on short inputs and tails. I am adding a process-wide std::atomic<bool> inside the x86 anonymous namespace and checking it in Update next to canFoldCrc. A relaxed load is enough because this is a switch, not a sync point, and it stays cheap in the hot loop. The public AllowCarrylessCrc sets the flag and returns whether folding is available, so a test can label its runs. On other builds it ignores the argument and returns false. It still needs a declaration in the header.

The test should compare both modes against a bitwise reference. It should cover every length from 0 to 300 to hit the 64-byte threshold and each 16-byte tail, 64 KiB at each of 16 offsets, and odd-sized pieces so the running register passes between paths. It must turn folding back on when done.